Each design variable's Xopt value says how it is treated: 0.0 keeps it at its initial integer value, 0.1 at its initial real value, 0.9 searches it as a real and 1.0 searches it as an integer. Today every place that reads Xopt decodes it on its own, with bare numbers and not always the same way. The objective, the best-genome printout, the final population dump, the allele setup and the write-back could therefore disagree about one variable. All of them should classify Xopt the same way, and any invalid value should be rejected consistently.

In this file, `scaledSearchedValues` computes `truncateToInt(10.0 * option)` and skips anything but 9 and 10, while `CalcObjective` compares the same result against 0, 1, 9 and 10, with a `default` branch that prints the "Wrong value for Xopt" message. The same expression is repeated in the printout, the population writer and the allele-set builder. `writeBestGenomeBack` is different: it compares `option == 1.0`, `option == 0.9` and so on directly. That is the real hazard. A value that truncates to 9 is probably accepted as a searched real by the truncating sites but not matched by the exact comparison, so the code would disagree with itself about which genes exist. The magic numbers also hide what each branch means.

I want one classifier that turns an Xopt double into a named kind: fixed integer, fixed real, searched real, searched integer, or unknown. It should also offer a small predicate for "is searched", which replaces the `code != 9 && code != 10` skip. I will keep the truncate-times-ten rule inside the classifier so the sites that already use it behave as before, and move the write-back onto it. Every switch will list all enumerators explicitly instead of using `default`. That way, if a kind is added later, the compiler can flag any switch that does not handle it. `writeVariableLine` currently sends everything that is not 0, 1 or 9 to the "integer value" text. Once it takes the kind, it needs an explicit case for unknown. The builder already rejects unknown values before calling it, so that case can simply return.

The tests should check that 0.0, 0.1, 0.9 and 1.0 map to the four kinds and that values outside those codes, such as 0.5 or 2.0, come out as unknown. They should also check that searched real and searched integer variables consume genes in the same order in the objective, the printout and the write-back, so the counters `i` and `j` stay aligned.